When two workstations share one database, editing a subject overwrites any change made at the other workstation after this one opened the editor. If the subject was deleted there, the save still goes ahead as though nothing happened. Such edits should never silently clobber another workstation's work. The user should be told, shown the current stored data, and be able to try again. A deleted subject should close the editor with a message.

Today SubjectEditSession::Open reads the record into loaded_ and fills form_ inline. Save calls UpdateSubject with only the key and the new fields, so the last writer wins. The plan is to pass loaded_ as the expected prior state to UpdateSubject, so it can answer with new statuses, kChangedElsewhere or kDeletedElsewhere, and carry the current row. On a change I play the notice tone and show a message saying nothing was saved. I then replace loaded_ with the stored row and refill the form. On a delete I tone, say so, and close. I'd rather refresh the inputs than just refuse. Otherwise the next save would conflict again forever.

Refilling needs the form-building logic on its own, so it moves into a private FormFrom. It must now reset birthGiven and birthDate explicitly, to defaultDate_ when there is no birth date, because it can run over an already-filled form. The view gets a ShowForm hook. The Qt window moves its constructor's filling code into it, and ShowForm also calls session_.Shown, so edit tracking restarts. Tests use a second connection to the same file. They should check that the stale save writes nothing, that the form shows the other workstation's name, and that a second save then succeeds. For a deletion they should check that the editor closes, SavedKey stays 0 and the row does not come back.